When `StoredMoment::read` hits the cached date, it checks and decodes the time of day with its own inline code. That code duplicates what is done elsewhere and can drift from the full parse. The cached path should give exactly the same result as the full parse, using the same time check, with less duplicated code.

Right now, when the date part matches the cached one, `read` checks the separator words at `wordAt[1]` and `wordAt[2]` with `StoredMomentForm::matches`. It requires byte 21 to be 'a' or 'p', reads two-digit hour, minute and second at offsets 12, 15 and 18, and rejects hour > 12, minute > 59 or second > 59. Then it fills each field of `into` from `cache.date` and the parsed numbers. This is a second copy of the time rules. If the main parse ever tightens them, for example by rejecting hour 0 or non-digit bytes, which the `c - '0'` arithmetic here does not catch, the two paths will disagree.

I'd rather have one time reader in `StoredMomentForm` that returns a packed time value. Then the cached path can OR it with a packed date kept in the cache and build the result through `fromPacked`. That means the cache needs a `packedDate` member, probably filled wherever the cache is refreshed. Packed date bits and time bits must not overlap. Tests should check that cached and uncached reads of the same text give equal results, including boundary times like 12:59:59 and bad meridiem letters.